Text search should work as the user types. Today a partly typed word such as "кеф" finds nothing, so results vanish until the word is finished. In as-you-type mode, the last word should match any word that begins with it. A full search should stay exact.

findByText takes the database, the query text and a boolean, and the test checks both modes through it. The plain helper find gives whole-word matching in any form: "мука кефир" finds "Оладьи" and "Пирог", and stray syntax characters like "\"*: ()" match nothing. The current check with the flag set, "замес" finding "Оладьи", is a single word that normal form matching may already cover. So it does not show how an unfinished word behaves. I want the flag to mean "the user is still typing". In that mode only the final word becomes a beginning match, probably by marking that one term as a prefix when the query is built.

I will not treat every word as a prefix. Earlier words are finished, and widening them would loosen multi-word queries for no gain. The prefix marker has to be added after the user's text has been cleaned, so that characters like "*" typed by the user are still never read as query syntax. An empty or punctuation-only query must still return nothing. The test should pin both sides. Without the flag, "кеф" finds nothing. With it, "кеф" finds "Блины на кефире", "Оладьи" and "Пирог", which checks that the prefix reaches word forms like "кефире". I still need to look at the callers that pass this flag, to make sure the as-you-type search field is the one setting it.